The drum page tests check single widgets but never the editor as a whole, the way a musician sees it. With the default kit open and a kick, snare or hi-hat slot chosen, a broken layout or a page stuck in its start state can slip through unnoticed. A golden-image check for each of these three pages is wanted.

The DrumPages fixture already opens the editor with pages, can select a slot and returns that slot's page, and each page has a shower whose isActive() reports whether its start read-out is still up. Nothing yet compares the full editor picture against a golden image. I want one test that, for each of kKickSlot, kSnareSlot and kHiHatSlot, selects the slot and waits with GuiHarness::pumpUntil until the shower is no longer active, with a 10000 ms cap. It then pumps a further 300 ms so the views can draw their first pictures, repaints the editor and compares a snapshot against a named golden image ("editor-kick", "editor-snare", "editor-hihat").

I compare with GuiHarness::matchesGolden using a tolerance of 8 so small rendering differences don't make it flaky, and that call also writes the picture out. I prefer this to asserting on single components because the point is the composed result. A SCOPED_TRACE on each case name makes it clear which page failed. If the read-out never clears, the pumpUntil expectation fails on its own, before the picture is compared.